The render command's sample-rate options (--rate and --output-rate) need one shared, strict reading of their text. A rate should be a whole number of hertz from 8000 to 768000. Anything else, such as a fraction, a sign, an out-of-range value or an overflowing string of digits, should be refused with a message that names the option and repeats the bad text. Today the accepted range is not pinned down in one place.

The option-text parsers already give back a typed value or throw a UsageError that names the option, and this test table checks each one against expected output or a refusal prefix. Sample rate needs a parser of the same kind. The accepted range becomes two constants, kLowestSampleRate (8000) and kHighestSampleRate (768000), and the fuzzer's kHighestRate is built from the upper one. parseSampleRate takes the option name as a second argument, so --rate and --output-rate share the parser but each refusal names the option the user typed. It accepts a text only if wholeNumber passes and the text is at most 7 characters. Only then does strtol run, so an input of twenty nines is refused before it can overflow. After that it checks the range.

The tests should pin down both bounds: 7999 and 768001 are refused, and 768000 is accepted. They should also show that "44100.0" is refused even though it is numerically whole, and that a leading '+' is refused. This assumes wholeNumber rejects signs, which still needs a look. One case should check the full message text, including the option name and the quoted bad text. I add a kRate entry to the parser list and the enum so the existing loop runs these cases. The fuzzer also gains a case for this parser.